The SBML test suite's check on "verify" accepts only one refusal: a reaction rate that calls a function the engine does not know. When a rule or an event calls such a function (a dropped function definition, or a MathML function with no host form), the same legitimate refusal fails the test. The test should accept these refusals for rules and events too, while still failing if the read has lost any element of the file.

Today expectVerifies runs "verify" on the read model. If it raises an error, the test requires the id to be exactly "Kestrion:ReactionObjectDoesNotResolve". It then reads each line of the message and checks it against the element ids of the SBML model, so that a refusal never names something the read lost. Rules and events hold formulas as well. A function the engine cannot resolve inside them probably raises "Kestrion:RuleObjectDoesNotResolve" or "Kestrion:EventObjectDoesNotResolve". That is the same kind of acceptable refusal, but the equality check rejects it.

I will widen the check so it accepts any of the three ids, and I will put the id in the failure output so a mismatch shows what was raised. I will also update the comment. The per-line check against elementIds stays as it is, since that is the part that catches lost elements. It still needs a look whether the messages for rules and events list their unresolved names in the same line form that loop expects.